The test helper program only records its command line when it is started with no arguments at all. Tests that start it with arguments, which still need to see exactly what command line it got, cannot use it. Any argument other than the "wait" and "hold" modes should also record the command line and then end.

Right now wmain takes argv[1] as the mode, or an empty string when there is none. Only an empty mode makes it write "<own path>.started", using GetModuleFileNameW for its own path and GetCommandLineW for the contents. A test that starts the helper with ordinary arguments, to check how they are quoted or passed through, falls into neither "wait" nor "hold" and gets no file. So the recording branch has to cover every mode that is not one of the two named ones. Adding a third named mode would not work, because then the argument the test wants to check could not be freely chosen.

I will change the condition to "not wait and not hold". No arguments still records, as before. The header comment should list the modes in the new order and say the file is UTF-16. A test should start the helper with odd arguments, such as spaces or quotes, and read back the exact command line from the .started file.